Several C++ sources, including the bench gateway's Start and various tests, are not laid out the way the project's formatter would lay them out at its current column limit. Reformat them so a format check passes cleanly and later diffs carry no layout noise. Behaviour must stay the same.

In BenchGateway::Start the admin settings map is written with one brace pair per line, aligned under the opening brace. Those four entries would fit on one continuation line within the wider column limit the other reformatted files now use. So the formatter would probably put them on one line indented under the declaration. The keys and values stay the same: QGXPort from port_, reView true, UploadOBT 300, InternetOnline false. The extra settings are still merged with insert, so keys already in the map keep their defaults. Nothing here changes behaviour.

I let the formatter choose the layout rather than line things up by hand, so the same style holds in the other files touched, such as the HttpClient call, the test ExecSql and HttpExchange calls, and the long comments. No new test is needed. The existing bench and gateway tests should simply build and pass unchanged, and running the formatter over the file should leave it as it is.